The report layer currently owns its own preview flow: `Report` opens the preview window itself and carries a static preview-handler hook for tests. The report itself should only format documents. Showing the modal preview with a progress window, and the test hook that intercepts it, should be handled by the preview UI instead. That keeps report logic independent of widgets.

Today `Report::show(owner)` formats the report and opens the preview. `Report::setPreviewHandler` is a static hook that lets tests receive the formatted document instead of a modal window. This ties the report class to dialogs, progress windows and message boxes. I want that UI work in the preview module as a free `previewReport(report, owner)`. It runs `report.run` under a `QProgressDialog` and throttles `processEvents` to at most once every 50 ms, or when done reaches expected. It returns false from the progress callback on cancel. It catches `ReportError` into a critical message box and opens no preview. A null document opens nothing.

The hook moves along with it as a free `report::setPreviewHandler`. This card-report test file only needs its calls switched from the `Report::` static to the namespace function. The other fixtures and TearDowns need the same switch. The preview tests should check three things: one format per run, the handler gets the report, the owner and `rep.document()`, and a failing run shows "broken card" and does not reach the handler.